The Bicharraco window, like the other windows, takes its title, accessible description and background picture from a fixed per-window table and a hard-coded image file name. It should instead be built from the rule book's view of it. That way the content comes from one source and stays consistent with the other windows.

Today Bicharraco's constructor takes no arguments. It passes IdVentana::Bicharraco to Ventana and looks up fichaVentana for the description. It also loads "bicharraco.jpg" by a literal name. Ventana itself now takes a Vista and reads id, clase, titulo and nombre from it, so the old Ventana(IdVentana, …) call no longer fits. Other windows (Intro, LibroAbierto, Form1, Menu, CajaFuerte) are moving the same way. I make Bicharraco take a const Vista&. I pass it to Ventana and read vista.descripcion for the accessible name. I build the picture name from vista.dibujo plus ".jpg", as Intro and LibroAbierto do.

The rest of the window, the Sitios table and the fixed 4395×7845 twips size, stays as it is. The header declaration and whatever creates Bicharraco probably need to pass the Vista now; that still needs a look. A test should check that the window's title, object name and Fondo's accessible name match the Vista. It should also check that the pixmap named by vista.dibujo loads and is not null.